In the goods detail dialog, an operator without the cost-price right sees the cost editor as an empty, disabled box. Nothing in it says a value exists and is hidden, so it looks as if no cost was ever entered. Such operators should see "******" over the cost editor instead. Managers who have the right should still see the real cost and no mask.

Today `updateEditorStates` in `TfrmGoodsDetail` asks `CanSeeCostPrice` and, for operators without the right, does two things to the `dbeCPrice` line edit: it sets `NoEcho` and disables it. That hides the value correctly, but the field then reads as blank rather than withheld. Changing the edit's own text would write into the bound row, and save could then store the mask as the cost. So I'll lay a label over the editor instead. It is a child of the cost widget, held there by a small layout with a left margin. Its text comes from `CostPriceText({}, false)` so it matches the mask used elsewhere.

The label starts hidden and is shown by `updateEditorStates` when `!seesCost`. Because that runs after every open, new row and save, the mask follows the connection's right. I'll expose the label through a `lblCostMask()` accessor with a forward-declared `QLabel` in the header. The test should pin down three things: the manager's dialog has the mask hidden; the clerk's has it visible; and its text is exactly "******", alongside the existing `NoEcho` and disabled checks.